Starting a tool whose manifest asks to run as administrator fails. Instead of running it, the app reports the system's "requires elevation" error. Such a tool should start the way it does from Explorer: Windows asks the user for consent, then runs it with the given arguments.

Today this file's only shell helper is shell_open. It takes a verb and a UTF-8 item, widens the item, sets up COM with ComForCall and hands the item to the shell. The launcher in the other file starts programs with CreateProcessW. That call cannot raise the consent prompt, so a requireAdministrator tool fails with error 740. The launcher now splits the command line into a program path and the rest, so I want a second helper, shell_run. It takes that wide program and its parameters separately and passes them to ShellExecuteExW. shell_open's single item has no room for arguments, and round-tripping through UTF-8 would be pointless.

I use the default verb rather than "runas", so the program's own manifest decides whether to elevate. The helper should only be reached after CreateProcessW returns 740. SEE_MASK_NOASYNC keeps the launch from being cut short when the call returns. Empty parameters become nullptr. Like the launcher, shell_run returns an empty string on success and system_message(GetLastError()) otherwise. That covers the user declining the prompt. The header probably needs the new declaration. A test should pin down that only error 740 goes to the shell, and that a refusal comes back as a message.